The save dialog misbehaves on Linux. On a small screen the file chooser opens at a size set only by its font, so it can run off the monitor and may not open over the game window. The replace question can also target the wrong file. GTK asks about the name as typed, but the game then adds the default extension and may ask again about that file. Answering "no" closes the chooser and opens a new one. The chooser should fit on the game's monitor and sit over the game. It should ask once, about the file that will really be written. Answering "no" should leave the chooser open.

Today `GetSaveFileNameA` runs the chooser in a loop. `RunChooser` turns on GTK's own overwrite confirmation when `OFN_OVERWRITEPROMPT` is set, runs the dialog to completion and returns the filename. The caller then adds `lpstrDefExt` if the base name has no dot. If that longer file exists, it asks again through a separate parentless message box. On "no" it reopens a fresh chooser on the full name. So typing "plain" while only "plain" exists gets a pointless question, because "plain.vank" is what gets written. If both exist, the user may be asked twice. A refusal also makes the chooser vanish and come back.

The fix is to decide inside the chooser while it is still open. I connect a handler to the dialog's "response" signal. On `GTK_RESPONSE_ACCEPT` it reads the filename, applies the default extension, and asks about that path if the flag is set and the file exists. On "no" it calls `g_signal_stop_emission_by_name` so `gtk_dialog_run` does not return. GTK's own confirmation is then switched off, so nothing else asks about the typed name. I could instead keep the loop and ask first for a typed name without a dot, but the reopening flicker would remain. Keeping the decision in the handler also lets the question box be modal and centred on the chooser, with "yes" as the default.

The length check moves into the handler as well. A path longer than `nMaxFile` minus one is cleared, the chooser closes with nothing, and the function returns 0 as before. A null filename also ends as the empty path. The extension rule stays as it was: any dot in the part after the last slash counts as an extension, so "my.pack" is left alone.

For size, GTK picks 1096 x 822 with the default font whatever the screen. I find the monitor at the centre of the game window. If there is none, I fall back to the primary monitor, then monitor 0. From that monitor's work area I set a maximum-size geometry hint that leaves 32 pixels on each side for a frame, clamped to at least 1. With a game window, I centre the chooser over it and clamp it inside the work area minus that margin. Without one, only the size limit applies. A window manager may still place the chooser itself, which is acceptable.

The lazy GTK loading, `EnsureGtk`, modal running and the game-window lookup probably belong in a shared `sdl_gtk.h`, because other dialogs want them too. That header must declare every call used here, including the new ones: `g_signal_connect_data`, `g_signal_stop_emission_by_name`, `gtk_window_set_position`, `gtk_dialog_set_default_response`, the `gdk_display_*monitor*` and `gdk_monitor_get_workarea` calls, the geometry, size and move calls, and `gdk_window_get_origin`, `gdk_window_get_width` and `gdk_window_get_height`. `GameWindowForGtk` should return a reference the caller unrefs, because `RunChooser` does so. `EnsureGtk` may stay quiet on failure, so the caller prints the reason.

Tests should pin these cases down. Typing "plain" when "plain.vank" exists asks exactly once, naming "plain.vank". Answering "no" leaves the chooser open, and answering "yes" returns the path with the extension. When only "plain" exists, no question is asked. Without `OFN_OVERWRITEPROMPT`, no question is ever asked. A path too long for the buffer returns 0. On a small work area the chooser stays within the 32-pixel margin and sits centred over the game where room allows.